Files that agent computers write under another account are read like any installation INI file: links are followed and there is no size limit. A link or an oversized file can make the console read the wrong file or load far too much. Agent files should be read only below the data directory without following links, with a size cap, and callers should learn why a read failed.

Today `Load` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, which follows links. It requires a regular file and reads it all, with no bound. A missing file gives an empty, clean file; any other failure sets `m_bReadError`. I move the reading into the `ReadRegularFile` and `ReadFileBelow` helpers and add a shared `FromRead`. That keeps one rule for both entry points: `Ok` parses, `Missing` gives an empty file with no read error, and anything else sets `m_bReadError`. `Load` gets the `kMaxIniFileSize` cap.

For agent files I add `LoadBelow`, which walks from the trusted base and follows no link past it. I don't check the path first and then call `Load`, because the file can change between the check and the open. The result carries no path, so `Save` cannot write back to a location the agent controls. The status comes back as an out-parameter, so the agent view can report an unreadable file once and `LoadAgentConfig` can build on it.

Tests should pin down these cases:
- A missing file gives `Missing` with no read error.
- An oversized file gives an empty file flagged unreadable.
- A link below the base is refused.
- A directory is not read.
- A `LoadBelow` result cannot be saved.